A word list can now store a word or definition as UTF-8 as well as Windows-1252. The text box's accessible description has to give a screen reader the actual letters in both cases. A UTF-8 field such as a Cyrillic word must not be read out as Windows-1252 characters.

Word and definition fields can now hold Windows-1252 or UTF-8 bytes. The record header's comment now says this and points to FieldText. The text box feeds its accessible description from the same field bytes. That path probably still assumes Windows-1252 everywhere. If so, a UTF-8 field like "Кот" reaches a screen reader as a run of accented Latin characters and not as the word. The fix is to decode the description through the same field-text decoding the display uses, and not through a separate Windows-1252 conversion. One decoder keeps what is shown and what is spoken in step. I still need to check where the description is set, and whether SetText refreshes it.

The test should cover both encodings on a single box. MakeBox with the UTF-8 bytes for "Кот" should give a description equal to QStringLiteral("Кот"). Then SetText with "caf\xE9" should give "café". That second step checks that a lone 0xE9 byte, which is not valid UTF-8, is still read as Windows-1252. It also checks that the description updates when the text changes and is not left at its first value.